The comment in the test helper that switches to a "comma" decimal locale is muddled about why LOCPATH is restored right after the locale loads. It should say plainly that leaving LOCPATH set makes the leak checker flag each later newlocale call. RestoreLocPath should also be marked as not changing the helper.

In its constructor, ZnxScopedCommaLocale points LOCPATH at its temporary folder, saves the previous locale, and tries setlocale(LC_ALL, "comma"). It then calls RestoreLocPath at once. The current comment explains this, but it runs the steps together: the locale is loaded, every later newlocale reads LOCPATH, and the C library keeps its copy of the path. I want it to lead with the actual point. Once the locale is loaded the folder is no longer needed. glibc's newlocale keeps the search list it builds from LOCPATH, so any reader that sets up "C" numbers for its thread would show a leak. The behaviour stays the same; only the wording changes.

RestoreLocPath only reads mHadLocPath and mLocPath and calls setenv or the unset branch. It changes no members, so I am making it const. Nothing else depends on that. The existing tests that run under the leak checker should still pass with no reported leak.